The Wine installation layout tool falls short of the product in three ways. It writes the machine's product values to the wrong registry view: the product's 32-bit installer puts them below WOW6432Node on 64-bit Windows. If a program still holds a file or folder of the installation, setup or removal gets part of the way and then leaves a broken half. And a folder that an interrupted setup or removal left behind is not reliably taken up again. The tool should match the real placement, refuse up front with nothing changed while anything is in use, and finish half-made installations, with tests for each.

Today the layout test checks the machine value with TRegistryHelper::ReadKey(HKLM, kProductKey, "Path"). That goes through whatever registry view the test process itself gets. The tool is turning into a 32-bit program, as the manifest now asks for X86, so that read would probably land in the redirected view whichever view the tool actually wrote to. It cannot tell the two placements apart. To pin the placement I want a small helper, MachineValueIn64BitView, that opens HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. It looks under SOFTWARE\WOW6432Node\...\FenKestrel Zeiterfassung\ and expects the program folder there. It also expects no key at the plain product path. After removal the WOW6432Node key has to be gone too. The helper returns "<kein Schlüssel>" or "<kein Wert>" instead of an empty string, so a failure says which of the two is missing. It queries into a MAX_PATH buffer, passing one wchar_t less than the full size so the text always ends in a terminator.

The in-use problem comes from how removal works now. The tool deletes the tree and gives a file that a stopping service still holds a few retries. When something else holds a file, the services are already stopped and parts are already deleted by the time it gives up. The fix is to check every file and folder of the installation before either verb changes anything, and to refuse if any is in use. That is better than more retries, which cannot help when another program keeps the handle, and better than a rollback, which would have to rebuild deleted databases.

The test RefusesWhileAFileOrFolderOfItIsInUse covers three ways of holding something. It loads fbclient.dll with LoadLibraryW. It opens Mobil's database with only FILE_SHARE_READ, so delete sharing is missing. It makes the installation folder the test process's current folder. Each hold hands back a release function, and the previous current folder is restored afterwards. For both "setup" and "remove" the run must exit with code 1, name the held path followed by " ist in Benutzung (", and say "nichts wird gelöscht". After the release the services must still run, HKLM Path must still point to the program, and a set of files must still exist. The set includes Testinstallation.txt, the mark that the tool's header describes as made first and removed last. At the end a plain remove has to succeed, so the held states leave nothing stuck behind.

The mark is also what lets the tool take up half-made installations. If the program folder or the data folder is missing, the layout check would probably treat the folder as foreign and refuse it. The mark shows the folder is the tool's own. TakesWhatAnInterruptedSetupOrRemovalLeft builds a full installation and then cuts parts out with std::filesystem::remove_all, using a wide path so "Archiv März 2022" and similar names survive. It tries three cuts: a setup that stopped before server.conf, a removal that took Firebird and Daten, and a removal that took the whole FenKestrel Zeiterfassung folder and Daten. In every case server.conf must be gone before the tool runs. A resumed setup must recreate it and leave the services running. A resumed remove must leave no folder, no services and no HKLM Path.

The services may still run from the folder while the subfolders are cut, and the comment says so. Deleting the folders must therefore not depend on them, and so far the assertion on the remove_all error code carries that.

Beyond this file, the tool itself needs the mark, the in-use scan and the 32-bit registry view. The 32-bit build also means the lambdas handed to EnumWindows and EnumChildWindows must be marked CALLBACK, because the calling convention differs there. The manifest test now expects X86.